When a folder is read, each file's modification time has to come from a fresh stat of its path, even when the folder walk has already stat'ed that file for its size. Per-file cost matters when opening large libraries, so the time should be taken from the stat the walk already has, with the same result as today.

Today FileAgeDateTime calls ::stat on the encoded path. It builds milliseconds from st_mtim, taking tv_sec times 1000 plus tv_nsec truncated to whole milliseconds. It then turns that into a TDateTime through QDateTime::fromMSecsSinceEpoch and QDateTimeToDateTime. The conversion is tied to the stat call, so a caller that already holds a struct stat, such as a readdir-based walk that stats each entry once for its size, would have to stat the file a second time just to get its age. I am splitting the timespec-to-TDateTime step into its own function, which takes the timespec by const reference. FileAgeDateTime keeps its signature and return behaviour and simply calls the new function. Stat-free callers then use the same arithmetic, so cache lookups compare equal ages whichever way the time was obtained.

The new function is defined below FileAgeDateTime, so it needs a declaration in the header. External callers need that anyway. The millisecond math is unchanged. Because tv_nsec is non-negative, truncation stays correct even for times before the epoch. A test should check that FileAgeDateTime and the new conversion applied to the file's own st_mtim give identical TDateTime values, including sub-millisecond nanoseconds being dropped.